When the task list file is missing or does not read, the program asks whether to create it anew, and that question can stay open as long as the operator likes. If a second copy of the task manager saves the list meanwhile, a Yes silently overwrites that save. A good file saved meanwhile can also be kept with the ".defekt" mark as if it were damaged. The Yes should behave like any save over a changed file. The operator is asked whether to overwrite, a No leaves the other copy's save in place, and only a file that is still the damaged one is kept.

Today `DateiLesen` hands back the file's version only when the read succeeds. The list therefore remembers `m_datei` and `m_stand` only after a good read or a write. `FremdGespeichert` needs a remembered stamp, the same name and a different stamp on disk. After a failed read there is no stamp, so the check can never fire. The create-anew Yes in `ListeLesen` writes the empty list over whatever is there by then. It also keeps a damaged file with ".defekt" before writing, but that happens outside the `ReplaceLock` and without checking that the path still holds the same file.

The cause is that the list forgets what it found when the read failed. I want it to remember that too: the file's stamp when something is there, or nothing when the path is empty. It should also remember whether that version failed to read. `DateiLesen` will fill an optional stamp in every case. For `NotReadable` it uses `platform::fileStamp`, because `readRegularFile` gives no version for it. For a missing file it leaves the stamp empty. `FremdGespeichert` then also has to treat "a file where there was none" as a foreign save. A file that has vanished still counts as nothing to protect.

I could add a separate check inside `ListeLesen`, but that would repeat the lock, the question and the Yes loop that `ListeSchreiben` already has. It is better to let the create-anew path write through `ListeSchreiben`. The damaged-file copy then moves there as well, under the same lock as the check and the replacement. The copy is made only when `m_unlesbar` is set, the name matches `m_datei`, the current stamp equals `m_stand`, and the path is a regular file. That last condition matters because the remembered stamp may describe a folder or a pipe, which `keepCopy` should not touch. If `keepCopy` fails, nothing is replaced and the write error message follows, as before.

Several edge cases need care. A missing file that appears while the question is open must lead to the overwrite question. A damaged file replaced by a good one must not be kept as ".defekt", and it must lead to the question. After a Yes, the loop checks again, and `jetzt` then no longer equals `m_stand`, so no copy is taken. After a successful write, `m_unlesbar` has to be cleared, and `m_datei` and `m_stand` updated. The comments on `ListeSchreiben`, `ListeLesen`, `DateiLaden` and the members need rewording to say this.

The test should use an operator that lets another copy save the file at the first question. It should cover a missing and a damaged file, each answered with No and with Yes. It should check for exactly two questions, the create question and then the "changed meanwhile" question. `ListeLesen` should return true only for Yes. Probably it should also check that a No leaves the other copy's content in place. It should check that no ".defekt" copy of the good file appears.